When the group store cannot be written, saving or removing a group fails silently, so the group panel cannot tell the user that a change was not kept. Cascades also get group-style serial numbers. Callers need to learn about failed writes, and cascades need their own "C"-prefixed serials.

At present CGroupStore::SaveGroup and RemoveGroup return void. Both end in WriteData, which logs "cannot write" when CGlobalUtils::WriteStringToFile fails and quietly returns when SetAsideUnreadable refuses the path. So a caller such as the group panel cannot tell that a change to brightness, name or members was lost. I make WriteData return bool, false on either failure path, and have both store functions pass that result through. The header comments say that false means the store could not be written. Returning a value fits better than throwing, because the panel's StoreGroup is meant to warn the user and return false.

NewGroupSn always formats "G%Y%m%d_%H_%M_%S". I add a type parameter that defaults to DEVICE_TYPE_GROUP, so existing callers keep the "G" prefix, and DEVICE_TYPE_CASCADE selects "C". The "_2", "_3" suffix loop still checks against the stored groups. Callers that ignore the new return value are probably still fine.

A test should pin down several things:
- false when the store cannot be written;
- a "C" prefix for cascades;
- "G" for the default type;
- the suffixing when a serial is already stored.